The course data only holds what the Japanese handicap system needs: per-tee course ratings for each pair of halves, plus pars and yardages. It cannot hold what the World Handicap System needs. That is a slope beside each rating, a course rating and slope for a half played as nine holes, and the stroke index of every hole. Without these values, WHS handicap differentials and hole allocations cannot be computed. Courses should carry these values and let them be looked up. Existing course records must stay readable and unchanged, because the WHS values live in a separate "WHS1" chunk.

Today CCourse has tees, halves with nine pars and a backNine flag, a yard table, and CCourseRate entries of green, halfA, halfB and tee with a rating in tenths, found by FindCourseRate. WHS needs a slope for each such 18-hole combination, a separate rating and slope for a single half played as nine, and a 1..18 stroke index per hole. The stored course record has no room for these. Changing its layout would break old files, so these values go in a "WHS1" chunk, and the comments should say they are not part of the record.

I plan to add the slope as a separate CCourseSlope list keyed by the same names as CCourseRate, not as a field on CCourseRate. I think that keeps CCourseRate's equality and its record I/O untouched. A slope can then be missing independently: the fuzz seeds even push a slope of 0, so 0 means "not entered". Nine-hole values get CCourseNineRate with rating defaulting to -1 and slope to 0. The stroke index goes on CCourseHalf as a zero-initialised nine-element array, so 0 means not entered. It also joins the defaulted operator==. FindCourseSlope matches halves in either order, like FindCourseRate presumably does. FindCourseNineRate needs an exact match. Both return the first match, because duplicates can occur. HasWhsData reports whether any slope, nine-hole rating or nonzero stroke index exists, so the writer can probably skip the chunk when it is empty.

The chunk reader and writer still need to be written and checked, along with the per-round values: PCC, own rating and slope, and the not-counted flag. The sample-file and fuzz-seed generators should fill these in. Tests should pin down several things. Old files should load with empty WHS data. WHS values should survive a save and load round trip. FindCourseSlope should succeed with the halves swapped. Duplicate stroke indexes should be tolerated. HasWhsData should be false on a default course.